Today the text decoders can only be handed a byte range that ends where the file's bytes end. That rules out reading a file in pieces and decoding each piece as it arrives, so a large file has to be read whole before any of it is decoded. The decoders need to work on a window of a longer byte stream: they should stop before a given point and must never cut a multi-byte sequence at the window's edge.

AnsiDecodeInto and Utf8DecodeLosslessInto each take one End pointer. They loop while the pointer is short of End, and they treat End as where the bytes truly stop. A sequence that runs up to End is never cut there, and that holds only because the whole file is present. To decode piece by piece, I need two bounds: where new sequences may start, and where readable bytes end. So I am adding overloads that take Stop as well as End. No sequence starts at or after Stop, while a sequence that starts before Stop may read on up to End. The caller keeps Stop at most End - 4, since no sequence is longer than that.

The old signatures stay and forward with Stop equal to End, so existing callers are unaffected. The code-page table's DecodeInto gets the same split bound and loops on Stop, and the UTF-8 path loops on Stop while still checking sequences against End. The ANSI entry passes Stop through to the UTF-8 decoder when the code page is UTF-8. Stateful code pages still return -1. Tests should check that piecewise decoding with Stop gives the same text as a single whole call, including when a multi-byte sequence straddles Stop.